Saving a large document, with thousands of lines written back through a query one row at a time, is far slower than it should be. Each row pays again for work whose result has not changed since the previous row. A second problem is correctness. For tables without an integer key, an edited or deleted row can be written back to a different stored row when other rows differ from it only in letter case, or not at all. Saves should become much faster, and every write should land on exactly the row that was read, whatever shape the select has.

Today `SqlText::text()` joins its lines again on every call. The query decides whether to rebuild its parameter table by comparing the whole text against `paramsFor_`, so every open or exec joins and compares strings even when nothing has changed. Fetched rows are kept as `std::vector<std::vector<QVariant>>`, one heap vector per row. `identityValues` rebuilds a WHERE clause from a row's values. When the table has an integer key that is cheap and exact. Without a key it has to match on the column values. Rows that are identical cannot be told apart that way, and rows that differ only in case can probably match too, depending on collation.

For the text I want the join kept in the `SqlText` object until the next change, plus a change counter. The query can then remember `paramsVersion_` and skip all parameter work when the counter has not moved. I start it at all ones so the first use always builds. Comparing counters is cheaper than keeping the old approach of comparing text, and since `changed()` is the one place every mutation passes through, it cannot miss an edit.

The exact-row problem has one real fix: carry each row's rowid. The statement cache can rewrite a select so its one table's rowid comes back as an extra last column. The query stores that value as a hidden cell past `cols_`, and `rowidCol_` records where it sits. I put it last, not first, so that an `order by 2` or any other positional reference still means what it did. The rewrite can fail for a join, a grouping, a compound select or DISTINCT. In that case `rowidCol_` stays -1, and the old identity-by-values path still has to work, so `identityValues` takes the store row index and decides for itself which path to use. Swapping the row vectors for a `RowStore` goes with this, because hidden cells need a place to live and the per-row allocations are part of the cost.

Write-back also needs to know the table itself. I hold a shared `TableShape` and give each `Column` a pointer to its table column, a flag for the integer key, and `first`, the first result column read from the same table column. With `select a, a`, that keeps an update from writing the column twice and shows which cells must change together. After an insert, `storeInserted` can fill the columns the insert left out from the known defaults, instead of always reading the row back. `rereadRow` stays for the cases where a default is not known.

For binding, I keep the text of the last insert and its column list in `insertSql_` and `insertCols_`, so repeated inserts hit the same cached statement. Text values are encoded into `bindText_`, which must outlive the step because SQLite binds it without copying. That is why it is a member and not a local. The source file has to drop the old join-and-compare logic, route statements through the cache, and handle the hidden cell wherever a row is read, sorted or filtered, so that field counts and indexes never show it.

The test has to pin down the keyless case across select shapes: a plain `select *`, an aliased `u.*` with a parameter, and a positional order. Each runs on rows that are byte-identical or differ only in case. It should edit and delete one row and then check that exactly that rowid changed. Parameter reuse across repeated opens and inserts into tables with defaults deserve checks too.